Avatar replies that arrive while too many bytes are already being read get asked for again later. This happens even for replies we never requested, or from senders who may not answer for that user. Keys still waiting when the session ends are also asked for in the next session, which may belong to another account. Only our own properly answered requests should be retried, and only within their own session.

Today handleRawIq hands every over-the-bound reply to decodeLater, keyed by whatever user the reply names. Later, recall asks for that key again. So any sender can choose whom we ask for, even without a request of ours behind it. The waiting keys also sit in Shared::wanting across a disconnect. A recall already queued runs regardless of that. I narrow the retry to replies that match our pending request and come from the server or from the named user's bare JID. The avatarsRead check already does that second test, so I share it through one helper. Every other reply is dropped with a warning.

For the session, I add forgetWaitingKeys, connected to the client's disconnected signal. It clears wanting and wantingOrder. Clearing alone cannot stop a recall that is already queued, so I add a round counter. The keys are handed out with the current round, and recall ignores any batch whose round is stale. Tests should cover each sender and request combination, and a waiting key that must not be requested after a disconnect.